On a high-DPI display, positioned message boxes from the writing procedure (for example "Problem on COM port" at the main window's corner + 150) appear too close to the window's corner. They should sit where the progress window shows, with their offset from the main window scaled to the main window's density.

TfrmMain::RunMessageBox passes box.X and box.Y straight to win32::RunMessageBox. It does lay the box out at its owner's density: dpi_ for the main window, WindowDpi otherwise. But the callers give positions as the main window's outer corner plus an offset in 96-DPI pixels, and that offset is never scaled. At 144 DPI the main window's own contents are one and a half times larger, so the box lands short of the progress window. I'll add a small portable helper, MessageBoxPlace, next to the other layout code. It keeps a negative coordinate as is, since that means centred on the screen. Otherwise it returns the origin plus ScaleToDpi(at − origin, dpi). The origin comes from MainWindowOrigin(), and the DPI is dpi_, the main window's, even when the owner is another window, because the offset is relative to the main window.

Unit tests should pin down several cases. At 96 DPI nothing moves. Corner + 150 at 144 DPI becomes + 225. A dpi of 0 probably means unscaled. Each axis keeps −1 independently. A point on the corner stays put. A main window off the screen's left or top edge still scales. The Win32 test should check the actual window rect of a box shown at corner + 150 at 144 DPI.